When the audio player drops a song partway through, for example because the audio driver cannot be initialized, the music view does not handle it. The song does not simply end, so nothing moves on. The user is not told which song failed or why. The wanted behaviour is to treat such a song as having ended under the current play mode: play in order, repeat one or repeat list. The status line should then say, and announce, "《song》" followed by the player's error. This matters because the failure happens away from anything the user is doing, and a screen-reader user would otherwise hear nothing.

Today `OnStatusTick` only notices an ended song when the library has a current song, the player still has media, and the player is neither playing nor paused. A song the player drops leaves no media behind. That check never fires, so the timer just keeps updating the status, and the player's error text is never shown. The controller first has to learn that the media failed. I plan to record that news in a flag the player's failure path sets through `MediaFailed`. The next tick takes the flag with `std::exchange`, so the news is consumed exactly once. If there is a current song record and no media, that tick runs the same end-of-song logic as a normal end.

I am moving that logic into a helper, `StartAfterEnd`, so both paths share it. It replays under repeat-one and otherwise steps to the next song. If nothing follows, it stops the timer and re-renders. The message is built from the failed song's name before the next song starts. It is then set and announced after `StartAfterEnd`, because the new song's status would otherwise overwrite it. A tick that comes before `MediaFailed` must leave the current song unchanged. The tick after the failure report must be ordinary, so the message is not repeated.

The test loops over the play modes. In-order from the first song goes to the second, and in-order from the last stops the timer and keeps the current song. Repeat-one restarts the same song, and repeat-list wraps to the first. For each case it checks that the status and the last announcement match the formatted text.